A player's seat kind ("bot" or "czlowiek") and a bot's level ("amator", "adept", "mistrz", ...) are now held as free text on KGracz and compared as strings everywhere. A typo such as "Bot" or "robot" compiles and quietly matches nothing. These should be closed sets with a fixed word for each value when written out, so that wrong values are caught at compile time or refused when read back.

Today KGracz::typ is a string. The host sets it to "czlowiek" when a client sends READY_TO_PLAY. It counts people in a room by comparing against that literal, and it swaps a departed person for a "bot" carrying a string level from PoziomZastepczy. The game window's CzyBot and move timer compare through string_view too. Nothing stops a misspelling from slipping through. I am giving the kind and the level their own enumerations, RodzajGracza and PoziomBota, with Tekst conversions out and optional-returning parsers in. A saved game or a protocol line then still carries the same words, and anything unknown is refused instead of kept. I prefer this to a named constant string because a constant still lets any other string into the field. The level needs a brak value that writes as the empty word, because a person has no level. It also needs losowy, which names a choice and is not a level actually played, so CzyPoziomGry separates the two.

Every comparison and assignment has to move to the enumerators. That covers the host code, the window, the simulation harness with its PoziomZastepczy override and NazwaBota, and the tests here that reset seats to bots before a READY_TO_PLAY. These tests keep their meaning: an accepted client turns seat 0 into czlowiek, and a refused one or a closed table leaves it bot. New tests should pin each value's round trip through its word, and the refusal of near-miss words such as a wrong case, a trailing space, or a word that belongs to the other set.